On Wayland the new-mail popup never appears as a popup. Because a client cannot place its own window there, the notice always falls back to a desktop notification. That happens even on KDE Plasma, sway and other wlroots desktops, whose compositors offer layer-shell surfaces. On those desktops the popup should appear as a real popup anchored at the screen corner, as it does on X11. GNOME and weston should keep the notification.

Today the constructor asks `CurrentDesktopSession()` for the session. That function opens a short Wayland connection of its own just to read the registry's globals. Any Wayland placement becomes a notification, so `popupPlaced` is true only for `PopupPlacement::Window`. `layerShell` is only reported in the trace. I want the program to keep its own `WaylandClient` connection when the platform name starts with "wayland". The same client feeds `CurrentDesktopSession(client)`, so we do not connect twice. If `PlacementFor` returns `LayerSurface`, the connection goes to `popupPresenter_` through `setLayerShell`. Otherwise I drop it straight away, because GNOME and weston should not hold an idle connection open. `popupPlaced` then becomes "anything but Notification", and the options dialog and notice options follow from it. `waylandClient_` has to be declared before `popupPresenter_` so that it outlives the presenter.

The presenter needs a guard. If `UseLayerSurface` fails, it must not fall back to a centred window. The buffer-integration handling in main probably moves next to the client. Tests should pin down `PlacementFor` returning `LayerSurface` when the layer-shell global is present and `Notification` when it is absent. They should also check that the options flag stays false on layer-shell sessions.